Several screens read the product configuration document by hand, each repeating raw element-name lookups such as "product-name", "version_type" and the misspelled "testmonials". The splash screen does the same. These reads should go through one shared place, so that naming quirks and lookup rules live once and the screens stay consistent.

Right now frmSplash::load pulls four values out of ctx_.productDoc with textContent(firstNamed(...)): the version type, the version code (stored into ctx_.versionCode), the product name, and the testimonial text under the misspelled "testmonials" tag. The about screen, exam mode screen, instruction screen, main window and the app startup all do their own raw lookups against the same document. So the tag spellings and the lookup pattern are copied across files, and a fix to one reading does not reach the others.

I'm adding a ProductSettings wrapper built from the context, with named accessors, and moving every caller onto it. That beats a small per-file helper, because helpers would still leave the tag names scattered. For the splash screen this just means building one ProductSettings and calling versionType, versionCode, productName and testimonials. The include changes from core/xml.h to core/product_settings.h. A missing element still has to come back as an empty string, so blankIfEmpty keeps working. A test should check that each accessor returns the same text the old lookups gave, including when an element is absent.